The converter's defaults header declares its own alias for the player's velocity scale and pulls in the player's settings header only to do so. The converter should use the player's velocity-scale default directly, so that the header carries no redundant constant or extra dependency.

Right now this header includes tomidi/tomidi_settings.h for one reason: it defines defaultVol as a copy of defaultVelocityScale. The only user I know of is applySettings, which builds toMidiSettings from defaultVol together with the lock, harmo, cpu, sin-exponent and window-factor defaults. The alias adds no value. It is the same number under a second name, it makes readers wonder whether the converter could tune it apart from the player, and it pulls the player's settings header into every includer of the defaults.

I'll delete defaultVol and the include. applySettings will name defaultVelocityScale directly, so that file has to see the player's settings header itself. It probably already does, since it assigns toMidiSettings, but I should confirm that. I'll reword the comment so it still says the velocity scale is the player's. Once that's done, I'll grep for any remaining use of defaultVol, and I'll check that other includers of this header weren't relying on it to bring in tomidi_settings.h. There is nothing new for a test to cover: the no-config-file path should produce the same velocity scale as it does now.